The desktop command handlers read their request arguments with bare offsets such as kFirstArgument + 1. Which slot carries the caption, the filter, the path or the content is therefore not spelled out anywhere. I want each argument position named and kept in one place, so the handlers read clearly and the layouts are harder to get wrong.

Today showFileDialog takes its caption from kFirstArgument and its filter from kFirstArgument + 1. showDirectoryDialog takes its caption from kFirstArgument. saveFile, loadFile, setTitle, setWindowState and addExitListener use the same raw arithmetic. The only guide to what each slot means is a prose comment above shellExecute. A reader has to work the layout out handler by handler, and a shifted offset would give no hint of the mistake. I am putting a small position namespace in the shared desktop header, next to that comment. Each constant names its argument, and most note which command uses it. Several names rightly alias kFirstArgument, because each command starts counting at the first argument.

The values must stay the same as before, so the wire layout does not change. The dialogs keep their caption first and their filter second. sqliteExecuteFile gets the same treatment, but its names for the two ignored slots stay local to its file. A test should check that every handler still reads the same slot as before, for example that showFileDialog receives the caption and filter it was given.